Opening a file can silently drop part of it. A zero byte ends the text, anything after a Ctrl+Z end mark disappears, and bytes that are not valid in the file's encoding turn into replacement characters. Nobody is told, so saving afterwards destroys data the user never saw was missing. UTF-8, UTF-16 and EUC-JP files also stop at Ctrl+Z, although only code-page files use that convention. On load, the user should be told what was lost and where, and asked before saving over that same file. Choosing UTF-16 by hand should also respect a file without a byte-order mark.

Today decodeShiftJis walks the raw bytes, stops at 0x1A, and builds a buffer in which a zero byte cuts the text short through the memchr. CodePage::toUnicode then turns ill-formed bytes into "?". None of this reaches the caller, because Decoded only carries the text, the encoding and the cut flag. decodeUnicodeOrEucJp truncates at a Ctrl+Z byte, or at a 0x1A code unit in UTF-16, and later cuts the decoded QString at the first QChar(0). Again nobody learns about either cut. LoadTextFile only warns about the size limit, so a later SaveTextFile writes the shortened text over the original without a word.

The decoders should report what they drop, and LoadTextFile should pass that on. I'll give Decoded a losses member holding a place for a zero byte, a place for data after an end mark, and the first invalid place with a count. Each place comes from Encodings::placeAt as a line and a column in the decoded text. In the Shift_JIS path I turn the range-for into an indexed loop so I can keep the end mark's index. An end mark counts as a loss only when bytes follow it, because old editors end a file with exactly one. A zero byte shows up as textLength < count, and I check it first, since bytes after that point are gone whatever follows. Invalid bytes need CodePage::toUnicode to report its replacements, at least the first and last positions and a count. That is an interface in CodePage that I still need to look at and probably extend, along with Encodings::decode.

One edge case needs care. When the limit cuts the buffer right after a lead byte, that half character also decodes to "?". The LoadTooLarge message already covers the cut, so I don't count that replacement when it is the last one in the text and the last kept byte is a lead byte.

For the other encodings I stop treating Ctrl+Z as an end mark at all. It is an ordinary character in UTF-8, UTF-16 and EUC-JP. I also move the zero search onto the bytes, before decoding. For UTF-16 that means a pair of zero bytes at an even offset; for UTF-8 and EUC-JP any zero byte, since no other character contains one. Truncating first keeps the replacement count limited to text that is actually shown. Searching after decoding, as the code does now, would count garbage past the zero.

To protect the file, LoadTextFile shows lossMessage and remembers the path in lossyFile. SaveTextFile compares the target with QFileInfo and asks with OK/Cancel before overwriting that file, and Cancel gives SaveResult::Cancelled. Saving under another name doesn't ask. I clear lossyFile only after the write succeeds: once the file has been rewritten, nothing more can be lost from it. On a failed write the question has to come back next time. In TextCodec::decode, a chosen UTF-16 order now gives way to a byte-order mark found in the file. Without a mark I set bomless, so hasBom lets the file be written back without one. DocumentEncoding needs isUtf16 and that flag. The new Str entries and Encodings::replacementCharacter may need adding as well.

Tests should cover a number of cases. A Shift_JIS file with a zero byte, one with data after 0x1A, and one with a single trailing 0x1A, which must report nothing. Invalid bytes, with their count and first place. A lead byte cut by the limit, which must not be counted. Ctrl+Z kept in UTF-8 and in UTF-16. A UTF-16 zero unit. On the save side, the question is asked only for the same file and keeps coming back until a write succeeds. The property model of the Shift_JIS reader should agree on when the zero-byte and end-mark losses are reported, and every reported place should lie within the text.